The desktop program can be started with a bias, Start, pause, speed and zoom from its command line, but the web page has no such way in. The page should read the same set-up from its address and apply it the way the desktop does. A user should also be able to copy the current run's set-up, as a link in the browser or a command line on the desktop, so a run can be shared or reproduced.

WebForm in the web build today knows sliders, ticks and runs, but no set-up. The command-line parser on the desktop does its own checks, such as a local positive-factor check for speed and zoom. I want one shared host set-up that both front ends fill and print. The web form keeps a host::SetUp. Each address option goes through host::readSetUpOption with the host's wording, so a bad value gets the same worded message. It returns an empty string when the option is fine. A missing value (hasValue false) is told apart from an empty one. applySetUp then does what the desktop does: set the speed, pause if asked, type the bias into the bias box, and click Start only if start was given. The zoom is handed back to the page through setUpZoom, where 0 means none, because the page owns its zoom. nearestZoom is exported for that.

For copying, setUpQuery builds "name=value" pairs joined with "&" from host::setUpOptions of host::currentSetUp. Options with no value, such as start, appear as a bare name. The desktop does the same as "--name value" behind a new CopySetUp action on Alt+U. The action table grows to 20. Tests should pin down the query order and form, the rejection of non-positive factors, and that a read-back set-up applies the same state.